When saving fails, the document no longer counts as modified. This happens for a write error and for a settings file named like its own channel file. The error message appears and the old files on disk are untouched, but the edits that were never written look saved. Leaving the program then does not ask about unsaved changes, so the user can lose work without warning. After a failed save, the document should still count as changed.

SaveDocument calls CommitToFileCopy before anything is checked or written, so doc.file already holds the working copy. When the SamePath check catches a .dat named like its .fre, or when StagedFile writes or CommitPair fail, the code reports 9002 and returns false, but doc.file stays updated. IsModified probably compares the working copy against doc.file, so the document looks clean even though nothing reached disk. The version stamp on doc.work.settings is harmless. Only the file copy has to match what is on disk.

I could move CommitToFileCopy after the writes, but the serialisation reads doc.file.settings and UsedSlots(doc.file), so the commit has to come first. Instead I snapshot doc.file into a const DocumentCopy before committing. One small lambda then restores the snapshot, reports 9002 and returns false, and both failure paths use it so they cannot drift apart. IsUntitled already stays untouched on failure. The header comment for SaveDocument needs to say that the file copy is also left as it was. The FailedSaveKeepsThePreviousPair test should copy working to file, make an unsaved change, assert IsModified, fail the save, and check that IsModified is still true. The old .fre must be unchanged and the directory must still hold only two entries.